When Mossgrove is launched with no display available, it should fail in a clear, testable way. It should exit with status 101 and print "error while running Mossgrove: failed to initialise GTK: no display" to stderr. It should do this before any start-up work, such as creating state, takes place.

The AppWindow tests already pin that a failed identity creation stops start-up with status 101. Nothing yet covers the shell itself failing to come up. When no display exists, GTK initialisation fails. That error probably needs to travel the same path as other fatal errors: a "error while running Mossgrove:" prefix on stderr and exit status 101. It should not be a panic or a GTK abort with some other code. The wrapping of the GTK init failure may need checking in the shell code so that the message reads exactly "failed to initialise GTK: no display".

The test runs the program with DISPLAY and WAYLAND_DISPLAY empty and GDK_BACKEND forced to x11, so GTK cannot find a fallback display. It waits up to 60s for exit and asserts status 101. It also asserts that stderr contains the full message with its trailing newline, and that home.state_dir() does not exist. That last check shows the failure happens before the event loop, so start-up never ran.